When the app is stopped with a termination signal, for example Ctrl+C in a terminal or a kill from a script or service manager, it dies abruptly. The Qt event loop never exits and normal shutdown and cleanup never run. The app should instead quit cleanly through its usual shutdown path whenever it receives such a signal.

In runInterface, a QGuiApplication is created and then the rest of the interface is set up. Nothing installs handlers for SIGINT or SIGTERM, so the default action kills the process. Objects that live on the stack in runInterface, such as the translator, the engine and the application, are never destroyed, and whatever cleanup they or the run guard would do is skipped. I want the signal to become an ordinary QCoreApplication::quit so that app.exec() returns and normal unwinding happens. Only async-signal-safe calls are allowed inside a signal handler, so calling quit directly from it is risky. A self-pipe or socketpair watched by a QSocketNotifier, or a similar safe handoff, is the usual way.

I'll put that in a new helper, quitOnTerminationSignals, declared in app/terminationsignals.h. I call it right after the QGuiApplication is built, because it needs a live app instance. Windows needs its own path, probably a console control handler, so the helper's source and the build file have to be updated. A test should send SIGTERM to a running event loop and check that exec returns. While I'm in this file, I'll also rewrap the long ln -s command line in installPrivateQmlModules.